A POP3 server can advertise any LOGIN-DELAY value, and we take it as given. A value like 2147483647 seconds keeps the account out of checks for decades. Any pause longer than one day should be cut to one day. The error message for such a pause should still name a readable next-check time. A hostile or broken server should not be able to silence an account indefinitely.

Today the capability parser keeps whatever positive integer follows LOGIN-DELAY. The check cycle then uses that number as the pause before the next login attempt. That applies both when the server announces the value in CAPA and when a later PASS is answered with "-ERR [LOGIN-DELAY]". So "LOGIN-DELAY 2147483647" pushes the next check absurdly far out. The parser also probably has to handle numbers too large for an int, such as 99999999999, and not drop them or overflow.

Clamping at parse time to one day (86400 seconds) puts the limit in one place. The schedule and the message both see a sane value, and I don't have to guard each consumer. The capability tests should pin both the int-max case and the overflowing case to 86400.

In the check-cycle test I add a row with the huge announced delay plus a PASS reply of [LOGIN-DELAY]. The pause it expects is 24 hours, and the usual step to pause minus one second should still find the account held back. When the pause is a full day, the "next check after" text should carry a calendar date. I check that with a regex for four digits, dash, two digits, dash, two digits and a space, so the message shows a date as well as a time of day. That is why the test now needs the regex header.